When a purge fails because another operation of the program already holds the database, or because a constraint refuses the change, the error message has no plain Chinese explanation of the reason. These cases should get their own wording, the way integer overflow already does, so users can tell what went wrong.

Today DbReason::words gives wording only for a fixed set of codes, such as the permission and out-of-memory cases. SQLITE_MISUSE and the SQLITE_CONSTRAINT family fall to the default branch, so the user gets a purge message with no readable reason. SQLITE_MISUSE is what the program itself reports when a second session is refused while one is open, so I word it as the database being in use by another operation of this program. I switch on the primary code and then look at the extended code inside the constraint case. Unique, primary key and rowid constraints all mean a duplicate of an existing record. Every other constraint, for example a trigger, gets the general wording that the database refused the modification. This keeps the other extended constraint codes covered without listing each one.

The tests extend the existing purge rows in this data table. One row covers the misuse during deletion. One covers SQLITE_CONSTRAINT_TRIGGER, which should show the general refusal wording with Error 1811. One covers SQLITE_CONSTRAINT_UNIQUE on the INSERT INTO 商品月计 step, which should show the duplicate wording with Error 2067. Each row pins the full message, so the prefix, the engine's own text and the extended code number are all checked.